The C++ sources and test helpers are formatted inconsistently: some lines run past the column limit, access specifiers and include groups are laid out differently from file to file, and trailing comments are spaced unevenly. The whole tree should follow one formatter style, so that future diffs show only real content changes.

In this test-support header, `public:` and `private:` in `TempFile` sit flush left. A blank line splits `<gtest/gtest.h>` from `<unistd.h>`. The `image.rgba.insert` call for multi-channel pixels in `ParseNetpbm` runs past the width the rest of the tree keeps. Other files have the same drift: over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, one-line `if`/`else` pairs, a short function spread over three lines, and a file's own header listed after gtest. The cause is probably that nothing enforces a single style, so each hand edit drifts a little.

I will run the project's formatter over every file instead of fixing these spots by hand. Hand fixes would drift again, and one mechanical pass is easy to review as whitespace only. Behaviour must not change. The one edit that is not pure layout is include order: a file's own header moves first, and gtest joins the system headers in one group. I need to check that no header relies on being included after another. The existing tests are the guard, and they must pass unchanged. A second formatter run should then leave every file as it is.